The application has no window-list menu. Running open and save panels modally, with a runner that can show them, is not supported in the same way that application-modal alerts are. Dialogs have no program name to show. A program whose only purpose is its windows keeps running after the user closes the last one.

The application should be able to name itself and keep a chosen menu listing its open windows. It should run panels modally and, when asked, quit once no window or modal dialog is left. Closing one window to open another in its place must not quit.

Today the Application tracks its windows front first in windows_, along with the key window, the main menu and the running and terminating flags. It runs application-modal alerts through runModalForAlert, which hands the alert to the installed ModalRunner and raises a programming error without one. Nothing in the Application runs a save or open panel modally. Menu validation only autoenables items, and the Window menu the main interface builds is an empty placeholder. When the last window closes, windowClosed prunes the list and nothing else happens, so the program stays up with nothing on screen.

For the windows menu, I have the application keep a pointer to the designated menu and a WindowsMenuItems helper. In validateMenu, when the menu being validated is that one, I refresh it from windows() and keyWindow() before the autoenable pass. That way the list is current every time the menu opens, and I don't need to hook every window open, close or retitle. The interface builder registers its Window menu, with Minimize, through setWindowsMenu when the interface owner is an Application.

For panels, I add runModalForPanel taking a SavePanel and make SavePanel a friend, as Alert already is. OpenPanel probably derives from SavePanel, but that still needs a look. Panels need more from the runner than alerts do, so I dynamic_pointer_cast the installed runner to ModalPanelRunner. A runner that is missing or cannot show panels is a programming error with its own message. That keeps plain alert-only runners valid and still refuses to run a panel with no way to show it. The header comment on modalRunner should describe this. A display name string is also added, so panels and alerts can name the program.

Terminating after the last window closes is opt-in and off by default, so existing programs keep their behaviour. The trigger cannot be immediate. A command that closes a window and opens its replacement would see an empty window list in between and quit. So windowClosed asks for a check that runs later on OperationQueue::mainQueue(), after the event in progress. The check holds only a weak pointer to the application, presumably obtained through shared_from_this on a base. When it runs, it terminates only if the application still exists and is running, no modal session is active, and windows() is empty. It terminates with a null sender, so any termination review still runs.

Modal sessions need care. An alert run while no window exists, for example from an Open failure with nothing open, must not trigger termination mid-dialog. So I count sessions in modalSessions_ around both runModalForAlert and runModalForPanel. A window closing during a modal session defers and then sees a non-zero count. The end of a session schedules the check again, so quitting after a last dialog with no windows still happens. The counter is an int, not a flag, because sessions can nest.

Tests should pin down several cases. The option is off by default. With it on, closing the sole window terminates only after the main queue drains, not synchronously. Closing one window and opening another within the same operation keeps the application running. No termination happens while a modal alert or panel is up, even with zero windows, but it does happen once that session ends. Running a panel with a runner that is not a ModalPanelRunner is a programming error. Validating the windows menu lists the current windows, and validating other menus leaves them alone.